Several settings pages look wrong. A page that scrolls has a vertical scroll bar that hardly shows against the white background, so users cannot tell there is more below. The warning sheet that comes up when a user leaves a page with a problem, such as mismatched passwords or a mute setting, looks like a plain message with no warning sign. The CSV buttons use an 11-point title size, which is out of scale with the pixel sizes used elsewhere. Pages also need a smaller bold title that can sit over a few rows inside a group.

The shared settings helpers in this file build the labels, fields and buttons the pages use. There is a `heading` helper for bold group titles, but nothing smaller for titling a few rows inside a group. `csvButton` sets its title with `font-size: 11pt`, while its size is fixed in pixels. `popPageAfterWarning` calls `Alert::show` with an empty message, the warning as informative text and no buttons. That produces an "OK" sheet with no icon, because the alert code uses `QMessageBox::NoIcon`. The scroll pages leave the default vertical scroll bar, which disappears on white.

For the warning, the alert side is gaining a `Style` on the request and an `Alert::showWarning` entry point that gives a one-button sheet with the warning icon. I will call that instead of adding an icon flag to every `Alert::show` call. Because it puts the text in `informativeText` with an empty message, the text still lands in the main text as before. The page is still popped in the completion, and the early return for an empty warning stays as it is.

For the scroll bar I am adding `showScrollHandle(QScrollBar*)`. It styles the vertical bar with a track in `Colors::functionButton`, a handle in `Colors::inactiveGrey` and no arrow buttons. Pages call it with their own bar, as CustomButtonViewController does, instead of using one global style. That needs a `QScrollBar` include here and a forward declaration in the header. The new `subheading` follows the same pattern as `heading`, using plain text, black, 13px and bold. I am changing the CSV font unit to `px` and updating the header comment to match. Screenshot scenes for the security mismatch and the mute warning should capture the sheet and confirm it carries the warning sign.